The reduced picture of the sharpening step is wrong. When the image is shown at its own size from pixels gathered across it, sharpening them as though they were neighbours gives a result unlike the full image sharpened. Each pixel shown should match the whole image sharpened at that place.

The base class now has a way to apply a step to pixels sampled from anywhere in the source. By default it copies the samples into the destination and runs Apply in mode 2 on them, and WorksPixelByPixel answers true. That default is wrong for sharpening. Sharpening reads the neighbourhood of each pixel, and in the gathered picture the neighbours of a sample are other samples, not the pixels next to it in the image. So this step has to declare that it does not work pixel by pixel, and it has to override ApplySamples.

The override computes each destination pixel from the neighbourhood around source position (columns[i], rows[j]) at full resolution. It reads from source, not from the copied samples, so the result is the full-image sharpening at that pixel, whatever the sampling step is. Positions near the image edge need the same border handling that Apply uses. The override should first reject arguments with SamplesFit. It should split the work into row bands and report each band through done, the way the trimming step does. A test should check that the sampled output is identical to Apply on the whole image at those positions, edge positions included, and that the output does not depend on the thread count.